The market simulator used by the AI service tests can't reproduce two kinds of answer that real model servers send. One is a local server's plain error body, {"error": "<message>"}. The other is a reasoning model's reply, where a "thinking" part comes before the text parts. Without them, the connection test can't be checked against these servers: whether it shows the server's error detail, and whether it accepts a reasoning model's answer.

Today SimChatAnswer has text, parts, error and raw factories. error produces an object with message and type fields. raw sends any body under a content type that defaults to HTML. In chatResponse, a contentParts answer becomes an array of text parts and nothing else. So the tests can't build a 404 whose JSON body is a bare error string, which is how local model servers answer. They also can't build a completion whose content starts with a reasoning block.

I'm adding a plainError factory that builds on raw. It puts out compact JSON of the form {"error": message} with an application/json content type, so the client sees a JSON body whose error is a string, not an object. I'm also adding a reasoning factory that sets a new thinking field next to contentParts. In chatResponse, when thinking is non-empty, I put one part of type "thinking" ahead of the text parts; its "thinking" array holds a single text item. Because the thinking part sits inside the contentParts branch, a reasoning answer needs at least one text part. The header needs the new field and the declarations.

The tests should cover three things. A 404 that names the missing model should give the path-error message with the server's text added. A reasoning answer with "OK" should count as a successful connection. Nothing logged should contain the key.